Two test files for the packed symmetric/Hermitian matrix kinds each carry their own copy of the same helpers. These are the `Eigen` and `Generalized` dispatchers over `DoubleSymmetricMatrix` and `ComplexHermitianMatrix`, and the `RandomHermitian` generator. The copies can drift apart, and every new test file for these kinds would need a third copy. The test files should instead share one definition of these helpers, with no change in what the tests check.

Right now this test file defines `Eigen`, `Generalized` and `RandomHermitian` in its anonymous namespace. The `Eigen` and `Generalized` overloads give the symmetric and Hermitian solver methods one name, so typed tests can call them for either kind. A null `v` selects the values-only overload. `RandomHermitian` fills the upper triangle of an n×n matrix with random elements, makes the diagonal real, and adds `shift` to it. The other test file has word-for-word the same four overloads and the same generator. That duplication is the whole problem. Nothing is wrong in behaviour, but any fix to one copy can quietly miss the other.

I will move these into a shared test header, `PackedKindsTestUtil.h`, include it in both files, and delete the local copies. A shared header suits test-only code better than putting these wrappers on the matrix classes. The library API stays unchanged, and templates like `RandomHermitian` need to live in a header anyway. `GeneralOf` and `PackedCopy` stay where they are, since only one file uses them.

The header needs some care. It must include what the helpers rely on: both matrix kinds, `IMatrix`, `<random>`, `<vector>`, and `ElementOf`/`RandomValue` from `TestUtil.h`. The non-template overloads have to be `inline`, or put in an anonymous namespace, so that two translation units including the header do not cause duplicate-symbol link errors. No new test is needed. The existing suites should build and pass unchanged, and that is the check. The random sequences also stay the same, because the generator logic is identical.